The frame-input test file spells out the canvas input options string, meaning the format, input type, pixel format, 10 frames a second and the canvas size, in two places. One copy is a static helper on the FrameInput fixture. The other is a second static helper on the NullRun helper class. The file also keeps closing and reopening the same anonymous namespace inside lumivor between test groups, which does nothing. I want a single definition of the slideshow options that every test and helper in the file shares, so the values cannot drift apart. I also want the file to sit in one continuous namespace block.

Right now the test file defines `CanvasOptions()` as a static member of the `FrameInput` fixture. It returns "-f frameinput -input_type canvas -pix_fmt bgr24 -r 10/1 -s 174x96". `NullRun`, the helper that feeds a canvas input into the null muxer, is a plain class and not part of the fixture. It cannot reach that member without qualifying it, so it carries its own `FrameInputCanvasOptions()` with the same text. If someone changes the frame rate or the canvas size in one copy, the null-run tests quietly test a different input than the rest. Between test groups the file also repeatedly writes `}  // namespace` / `}  // namespace lumivor` and then reopens `namespace lumivor { namespace {`. Since an anonymous namespace inside the same enclosing namespace is the same one, those breaks add nothing.

I am going to make `CanvasOptions()` a free function in the file's anonymous namespace. It goes just before the `FrameInput` class, after `DecodeVideo`. That way the fixture's members, the `TEST_F` bodies and `NullRun` all call it by its bare name. I also delete `NullRun::FrameInputCanvasOptions()` and point `NullRun`'s `OpenInputFile` call at `CanvasOptions()`. One option would be to keep it on the fixture and have `NullRun` call `FrameInput::CanvasOptions()`. That would tie a standalone helper to the fixture class for a constant that has nothing to do with fixture state. Another would be a `constexpr` string constant, but the existing callers already call a function. Keeping the same name and call form means the fixture-side call sites need no edits.

Next, I remove the close-and-reopen pairs so the file has one `namespace lumivor { namespace {` block. They sit after `DrawnCanvasFramesBecomeAFileFrameForFrame`, after `HeaderRefusesWhatItCannotRead`, after `HandlerTimesMoveLaterFramesAndEarlierOnesAreRefused`, and after the resize test. I need to check that no two of those sections declare the same helper name. Once they live in one block, a clash like that would become a redefinition. Since they were already the same anonymous namespace, any clash would probably have failed before too. I also need to make sure the opening braces near the top and the final closing pair at the end still balance.

The free function must be declared before `NullRun` uses it. Putting it above the fixture covers that. Inside the fixture, the unqualified call now finds the namespace-scope function, because the member no longer exists. I should confirm no other helper in the file is called `CanvasOptions`.

This is a test-only refactor, and the behaviour stays the same. What pins it down is that the whole suite compiles and passes as before. That includes the `NullRun`-based tests, which now use the shared string, and the tests that call `CanvasOptions()` directly.